A table field's cell storage is sized to (rows + 1) × (cols + 1) whenever the grid is reset. The row and column counts can each reach 32767, so a large or damaged count asks for more memory than exists. Memory use should follow the cells that actually hold text, and get and set must keep their current behaviour.

Right now FieldPrivate keeps a std::vector<QString> of (rows + 1) × (cols + 1) entries, stored row by row. resetCells() refills that whole grid, and Field::setCellValue and CellValue index into it as row × (cols + 1) + col. The counts are int16_t, so the largest grid is about 32768 × 32768 strings. A file that asks for that cannot be loaded, and the cost falls on empty cells. I want a sparse store instead: a QHash keyed by column and row packed into a uint32_t, with the column in the high 16 bits. The keys stay unique, and resetCells() becomes a clear().

In setCellValue an empty value removes the key rather than storing an empty string, so the hash holds only cells with text. CellValue uses value(), which returns an empty QString for a missing key. That matches what an untouched grid cell returned before. Both functions keep their existing bound checks, Error 9 and the early return past rows/cols, ahead of the lookup. Copying a field probably still works because QHash copies by value, but I should check that code. Tests should set and read back cells at the far corners, check that an empty write erases a cell, and check that a field with 32767 × 32767 counts allocates almost nothing.